The headless window-test runner should start the process the same way the real program does. Today it skips the start-up step that stops an over-size file write from killing the process. A failing save should surface as an error the tests can check, not end the whole run. The runner must also build against the dialog helpers' new location.

The test runner's main sets the offscreen platform and starts gtest. It installs a quiet message handler, builds the TarnbeckApplication, starts the dialog script and replaces TerminateProgram with a flag setter. The real program's main is gaining a call, made before the application object exists, that ignores the file-size signal. With it, a write past the size limit probably fails with an error the save code can report, where today the default signal action would end the process. If the test runner skips that step, tests of failing saves would abort the test binary instead of reaching their assertions. So I make the same call at the same point, before the application is constructed. I don't reimplement it inline, so both mains make the same call.

The dialog helpers move from forms to widgets, so the include path changes. The new Program header is needed for the signal call. TerminateProgram is no longer defined in the main window's file, so it is probably declared in that header now; that still needs a look. Exiting also becomes a program-wide flag, which the window tests already read. A test should cover a save that runs past the size limit and check that it is reported as a failure while the test binary keeps running.